The test host can only run in its default mode today, so there is no way to reproduce how it behaves on a machine without a GPU, where compositing is turned off. I want to be able to start it that way from the command line, with the option spelled --no-compositing, so that setting can be exercised alongside the automation mode.

Right now main walks argv in a single-statement loop and only looks for "--automation". Anything else is silently ignored. The host keeps its state in file-level globals, g_context and g_window, so the simplest fit is another global, g_no_compositing, defaulting to false. The loop gets braces so the same pass can check for both strings with std::strcmp. Each flag is sticky once it is seen, so order and repetition do not matter, and the two flags can be combined. A separate parsing helper or a GOption table would be heavier than this small test program needs.

Setting the global does nothing by itself. Where the web view or its settings get created, probably in open_window, the flag still has to be applied so compositing really gets disabled, and I need to check which WebKit setting does that. A test should start the host with --no-compositing, with and without --automation, and confirm the page still renders the "Treplinor" line.